The text view can show only one text at a time. Pointing it at a different text model and back loses the caret, the selection, the scroll position and the undo history of the first text. We want to switch the view between several texts, for example tabs or buffers, and return to each exactly as it was left, undo included, without re-measuring lines.

Today WSQtextView keeps caret_, anchor_, preferred_x_, history_, checkpoints_, sideways_, scroll_x_, the vertical scroll value and the measured rows_ all as members tied to the single model_. textReset starts things over, so changing model_ forces a fresh start and throws all of that away. I'll move that per-text state into a plain struct that the caller owns. On the way out I move the history, checkpoints and rows into it instead of copying them, clear the members, set preferred_x_ back to -1, swap in the new model and call textReset. On the way back I move everything in again.

Restore order matters. checkPositions runs first to clamp against the model. Then updateScrollBars sets the range before the saved firstRow goes in, so the value is not clipped against a stale range. setScrollX, restartBlink and a viewport update come after that. This relies on the caller's promise that the model still holds the same bytes. A test should switch away, edit the other text, switch back, and check that caret, selection, scroll and undo all come back intact.